Every window test suite repeats the same setup by hand. It keeps two static raw pointers, one for a profile folder and one for a classroom server process. It creates them in SetUpTestSuite and deletes them in TearDownTestSuite in reverse order. The aux-windows tests and the console-browser tests both copy this boilerplate, and each copy has to get the creation and deletion order right on its own. The wanted outcome is one shared suite object that owns both the profile folder and the server in a fixed order. Suites would then create and delete a single thing, and future window tests could not get the order wrong.

Right now AuxWindowsTest keeps two static pointers, dir_ (a windowtest::ProfileFolder) and server_ (a testsupport::ClassroomServerProcess). SetUpTestSuite creates the folder and then the server. TearDownTestSuite deletes the server first and the folder second. Each pointer is also defined out of class and set to nullptr. The tests reach the server in two ways: serverUrl builds addresses from server_->baseUrl(), and the Requests checks dereference *server_. ConsoleBrowserTest has the same pair. It also points the browser download folder at the profile folder path right after creating that folder. So the order is not incidental: the folder has to exist before anything the server or the browsers do.

The need is that this ordering lives in every suite by hand. I want a single type in the window-test support header that holds both objects as members. C++ builds members in declaration order and destroys them in reverse, so putting folder before server encodes the current sequence in one place. I'll call it ClientSuite, with public members folder and server. I'm also giving it an optional vector of server options, forwarded to the ClassroomServerProcess constructor. That constructor probably already accepts such options, but I still need to check it does. The header needs utility and vector for this.

I considered replacing the two raw pointers with two unique_ptrs in each fixture. That would fix the deletes, but the creation order would still be written out per suite, and every suite would keep two declarations. The static members themselves have to stay because gtest's suite hooks are static. So one static pointer to the bundle is the smallest change that removes the duplication. I'm keeping the pointer-plus-new/delete shape rather than a function-local static, so the server still stops at TearDownTestSuite and not at process exit.

In this file, dir_ is only created and deleted. Its path is never used here, so the folder member simply goes unused. serverUrl becomes suite_->server.baseUrl() + path. Each Requests(*server_, …) becomes Requests(suite_->server, …), which passes the same reference type as before. In the console-browser file, the download folder now comes from suite_->folder.path(), and setDownloadFolder runs after the whole suite object is constructed, which means after the server has started. The comment on the members says the browsers' first use comes later, so moving that call should be harmless. Other window suites that still use the old pair should probably move to ClientSuite as well.

The behaviour checked by existing tests must not change. The decision viewer must make zero requests for "/?link", "/?script" and "/?typed", and exactly one for "/?again". The group viewer must make exactly one request for "/?link". Downloads must still land under the profile folder's downloads directory, with the folder URL offered for opening. All of these should pass unchanged if the suite object is built correctly and the counts still go through the same server instance.